When a GIFT export has an answer that starts with "[", such as "[html]<b>a</b>" or "[y]", the answer is read back wrongly: the reader takes the bracket as a text-format mark. Exported answers should read back exactly as written.

Right now GiftFormat::Write builds each answer line from the "=" or "~" marker, an optional weight, and Escape(answer->Answer()). In GIFT, a text that opens with a bracketed word like [html], [moodle], [markdown] or [plain] is taken as a format mark. An answer whose own text starts with "[" can therefore be read back as formatted text, with part of its text lost. Escaping every "[" would be one option, but I'm not sure the reader unescapes it inside answers. The simpler fix is to put an explicit [plain] mark in front of any answer that starts with "[". The reader then takes [plain] as the format and keeps the rest as literal text. I'll wrap this in a small helper and use it in both branches of Write: the single-choice answers with "="/"~" and the weighted multiple-choice "~%w%" answers.

The helper checks the raw text before escaping, so an answer like "%5" is unaffected. Question texts are not touched here. The roundTrip_data cases should cover both kinds of question. One is a single-choice question with [html] in its text and answers "[html]<b>a</b>" and "[plain]b". The other is a multiple-choice question titled "[moodle]" with answers "[markdown]x" and "[y]". Every answer must come back word for word.